Exporting the pile schedule ("导出桩表…") as an Excel workbook should carry the project lines ("工程名称：…" and the others) above the header, as the CSV export already does, so that importing the workbook into another window restores the project as well as the books.

Today ProjectLines builds the lines as CSV text. For each non-empty field, in cover order, it writes key, "：" and value, quotes the cell where it holds a separator, quote or line break, and ends each record with CR LF. That text works for a CSV file but is wrong for a workbook. There each line should be a single cell, and a line break in a value has to stay inside that cell, not be quoted and then split again. So I am moving the field selection into a function that returns the plain cells, ProjectLineCells. ProjectLines becomes its CSV rendering and its output stays the same. I am not parsing the CSV text back into cells, because that would redo the quoting rules for no gain.

The workbook writer needs a header row that is not always row 0. WriteRows takes the header index, bolds that row and freezes the panes just below it. Sheet carries the index, with 0 as the default, so the results workbook is unchanged. A test should export a full project both as CSV and as xlsx, then import each into a fresh session and compare the project and the books.